The process keeps shared per-folder state (index, message counter, IMAP \Recent mark) forever, even after a folder is deleted or renamed away. Long-running servers therefore accumulate memory for every folder they ever touched. State of folders that are gone should be released once nobody uses it.

Today DeleteMailFolder just calls rmdir on the normalized path, and RenameMailFolder checks both directories and calls MoveNoReplace. Neither touches the per-folder state table, which the header describes as living as long as the process, with references handed out as plain FolderState&. So nothing can ever be freed safely. The state side is changing to shared holds, and a DropGoneFolderStates call is there for the mail store to use. In this file I call it only after the filesystem operation succeeds. For a delete, that covers the deleted path and the folders below it. For a rename, it covers the old path `from`. If rmdir or the move fails, the state stays.

I rely on the dropper to skip anything still held, still queued, or still present on disk, so a racing session keeps its state. If a ticket from an old state outlives it, RunPlacements now stops when its batch is empty instead of spinning. Tests should pin down three things. FolderStateCount should fall after deleting a folder and after renaming one, including for subfolders. It should stay the same after a failed delete. A hold taken before the delete should keep its state alive until it is released.